A difference script that switches to "SET TERM ^" never switches back to ";", so it ends with a different terminator from the one it started with. Appending it to another script, or running it in a session that continues afterwards, then breaks. Keyword spelling is also inconsistent: "SET SQL dialect" and "SET term" are half upper-case. The script should return to ";" at the end and spell every keyword in one case.

Today the generator writes its fragments through K, which simply calls ApplyKeywordCase. Words that the keyword list lacks, such as "dialect", "term", "temporary" and "preserve", keep their lower-case spelling while their neighbours are upper-cased, which gives "SET SQL dialect 3" and "SET term ^". I will make K consult Keywords().KeywordCase for each word. When the list leaves a word unchanged and upper-case keywords are on, K upper-cases it, so a whole statement follows one case. The script also ends with m_term still "^". I will add a TermBack step that writes "set term ;^" and resets m_term, and does nothing when the terminator is already ";". It belongs at the end of the script, after the last COMMIT WORK^ and also after the extra one that paranoia mode adds.

In this comparer test, the golden frames for both "normal" and "paranoia" need DIALECT and TERM in upper case and a trailing "SET TERM ;^" plus a blank line. The script-diff tests need the same closing line. Those compare in lower case, so only the new line matters there. A test should pin down the exact frame for both modes, so that the switch back happens exactly once and in the right place.